The helper that builds the "already exists, overwrite?" wording is named as if it asks the question or concerns only files, yet it just returns text that several prompts share. Rename it so callers read clearly, without changing the message.

Today OverwriteFileQuestion returns "すでに" + path + "が有ります。\n上書きしますか？" and nothing more. The asking is done by callers: ProcessArgument passes the string to env.AskYesNo, and InputLineCommands::ReceiveName passes it to c_.prompts.AskYesNo. The header comment notes the join dialog uses it too. A name ending in "Question" that sits beside calls named AskYesNo reads like a function that prompts. OverwriteQuestionText says plainly that it only supplies the wording. That also matches SendFileMissingMessage, which is named for the text it returns.

This is a pure rename: the body and the returned text stay the same. The declaration in the header has to change along with both callers. The join dialog probably calls it as well and still needs a look. I won't keep the old name as an alias, because that leaves two names for one thing. Any test that compares the exact returned string should switch to the new name and keep checking the same text.